When a stored font record has no face name, it means the system's fixed font. Today, taking that font through the font chooser and confirming it leaves the record with an empty face. The record should store the real name of the font the user saw and accepted, so it reads as a concrete face from then on.

Today LogFontFromFont writes a face name only when font.family() differs from FontFromLogFont(base).family(). For an empty face, FontFromLogFont returns QFontDatabase::systemFont(FixedFont), so a font that comes back unchanged never differs and the empty name survives. I will make FontFromLogFont set the family to what QFontInfo resolves, so the chooser shows a real face. Then LogFontFromFont will always write font.family(). It sets ANSI_CHARSET only when the stored bytes actually differ from base.lfFaceName, which leaves an unchanged named face's charset alone. The header comment has to say the face is always font's family, with the charset switch only on a real change.

I will compare the stored bytes, not family strings, because it is the stored name that counts. A test should take an empty-face record through both functions and check three things: the name is non-empty, QFontDatabase has that family, and lfHeight stays -16.